When vegmatch cannot write or read one of its files (a full disk, a file-size limit, a read error), the failure goes unreported or is taken for a normal end of the run. It should report which file failed and why, then end the way every other program in the suite does.

Today runVegmatch builds a Run, calls run inside a try that catches only veg::StopRun, flushes r->io and returns 0. TextFile's readLine, writeLine and flush are now documented to throw veg::FileError carrying the file's name, whether it was a write, and the system's reason. Nothing here catches that, so it would escape runVegmatch. The final flush could also throw outside any handler. Handling FileError in each program's entry point would mean repeating the same catch everywhere. So I hand the body and the final flush to the shared veg::runProgram from common/run.h, with the console, and return whatever it gives. The Run still lives in the unique_ptr, so the files close when r goes.

I still need to check runProgram. It should catch StopRun the way this code does, report a FileError through the console with its name and reason, and probably end through `hold`, as the FileError comment says. I also need to know whether a flush that throws is handled the same way. The exit status may now differ from a flat 0 on failure, and that needs confirming. Tests should cover a normal stop, a write failure partway through, and a failed final flush, and each should check the message and the return value. The main for this program also needs to call ignoreFileSizeSignal first, so that a file-size limit shows up as a failed write instead of killing the process.